When UTF-8 output is written as markup, vertical tab and form feed become U+FFFD like every other character XML excludes. Inside a tag, that replacement fuses the tag name with the next attribute and changes what the tag means. These two characters should instead come out as a plain space.

EncodeUtf8Unit writes any unit below 0x80 as-is if it is at least 0x20 or IsXmlControl accepts it, which probably means tab, line feed and carriage return. Every other low control falls through to kReplacementCharacter. That is correct for characters with no meaning, but vertical tab and form feed act as white space to whatever reads this markup. Once they turn into U+FFFD, a tag like `<a\x0Bhref=...>` gets one long, meaningless name, and its attributes and even its end can be misread. I could widen IsXmlControl to include them, but then they would be emitted raw, and XML forbids that. So I add one explicit branch that writes a single space byte and returns 1. Everything else, including 0x00, 0x08 and 0x1F, still becomes U+FFFD.

The header comment needs to explain why these two units are treated differently. The fuzz target's AsXml helper must apply the same mapping, so the byte-for-byte round-trip check still matches. The CDataStorage test table should fix exact output for a sample of controls, with two spaces between `\n` and `\r`.